A match run (several robots, each with its own program) currently ignores --panel. Every robot's program is started with no panel at all, so there is no screen, console or live state to watch in a browser. Only single-program runs can be watched. I want --panel to work for a match as well. One served panel should show each robot: its own screen, its own console output and its controller's state. It should also note when a robot's program leaves the match. At the end it should show the results and linger the way a single run's panel does.

Right now runMatch builds one empty `const Panel none` and hands it to start() for every robot. In start() and programEnvironment, the choice of where stdout goes and whether KESTRIX_SIM_PANEL is set depends on `panel.server`. With the empty panel, each program writes to its challenge console's pipe or inherits our output, and it gets an empty panel variable. Nothing pumps output, nothing is served, and runMatch returns its result directly, so closePanel never runs.

A match with one server per robot would mean one port per robot, which is awkward to use. The server side is growing per-robot state instead: addRobot, a `robot` query argument, and a per-robot output(). So the plan is one Panel per robot, with only panels[0] holding the server. That breaks the assumption in start() and programEnvironment that a panel has a server. For robots after the first, `server` is null even though they have a screen and an output pipe. I will make those two spots test what actually exists: `screenFd >= 0` for the environment variable and `output[1] >= 0` for stdout. For a single run this should behave as before, because openPanel sets up the screen and the pipe exactly when it creates the server. For a default-constructed Panel it relies on those descriptors starting at -1, which I still need to confirm in the Panel struct.

The statuses have to exist before the panels, so as I prepare each controller I collect its `status` pointer and pass them to openMatchPanel along with the per-robot `each` options. The top-level `options` decide whether there is a port at all. That all happens before forwardSignals and the launches, so each start() gets `panels[r]`. The challenge console stays as the fallback output when there is no panel. When there is a panel, the program's stdout goes to the panel pipe rather than the console. That trade-off needs watching under a challenge with --panel.

Once the programs are launched, and only when panels[0] has a server, I start one pumpOutput thread per robot. pumpOutput now takes the server and a robot index explicitly, because the Panel it reads from may not own the server. The single-run call in run() passes its own server and robot 0. An `ended` flag is set after all the wait threads join, and then the pumps are joined. Each wait thread also tells the server that robot r has left, so the page shows it at once. In the summary loop I rename the local `ended` to `code` so it doesn't shadow the new atomic, and `status` becomes `finalStatus` to sit beside `statuses`. I also gather every robot's summary text so closePanel can show them all.

At the end, s_interrupted is reset to 0 before closePanel, so a Ctrl-C that arrived during the match doesn't cut the linger short. closePanel then takes panels[0], the combined summaries and the result, and it probably returns the result unchanged when there is no server. That keeps the return value the same for matches without --panel, but I should check it. --record alone is not handled for matches, because openMatchPanel returns early without a port.

Tests should cover several things. A two-robot match with --panel should serve `?robot=1` with that robot's screen and output. An out-of-range robot should be refused with a 404. Each program's output should still reach our stdout. A match without --panel should keep its old results and console output. The single-run panel should be unaffected.